The emulator's fault plan can only inject faults at fixed, chosen places. There is no way to simulate a link that now and then loses a reply. Such a link should be reproducible, so the same messages give the same losses on every run. That would let us check that an occasional lost reply costs only a retry and never changes the cache written on first connection.

Today the FaultPlan holds reply rules, handshake rules and a disconnect-after count, and it is cleared by Clear(). Every fault fires at a chosen prefix or position. To model a link that drops a reply every so often, I want a call that takes a seed and a rate of one drop in oneIn. Behind it sits an optional std::mt19937, so the drops land in the same places whenever the same messages are sent. The explicit rules still come first: TakeReplyFault only draws a number when no rule has taken the message, and a draw of 0 becomes a drop. I clamp oneIn to at least 1 so the distribution bound can't underflow, and Clear() resets the generator.

To make the cost of drops visible, BuildConfigurationCache logs how many requests were retried. The cache test connects twice with fresh settings, once clean and once with one reply in 500 dropped. It should pin down that the clean run needs no retries, the lossy run needs some, and both runs write identical cache files.